The login window (TForm4) shows only empty space above the environment box, the password field and the "Continuar" button. The top part is blank where a picture belongs, so the window looks unfinished and gives no sign of which program is asking for the password. I want a picture in that space. It should have the program's name, "DVQManager R7Q", in white on a dark blue background, with a fuel drop beside the name. The picture should take up the free room above the fields, and the fields and button should stay in their current order below it.

The TForm4 constructor builds the window in code. It creates ComboBox1, MaskEdit1 (with its event filter), Button1 and Label2, then adds them to a QVBoxLayout on the central widget. The layout begins with addStretch(), so everything above the combo box is empty space. The form has no widget to show a picture there, so I need a new QLabel member, Image1, in the header. It goes next to the other widgets, between Button1 and Label2.

I don't want to ship an image file. That would mean adding a resource and a loading path the project probably doesn't have yet. Instead I'll paint the picture with QPainter in a small helper in the anonymous namespace, next to the password stylesheet constants. The background is a vertical QLinearGradient from a dark navy to a lighter blue, meant to look like a forecourt canopy. The drop is a QPainterPath made of two cubic curves. The first curve starts at a tip point and the second ends there, so the outline closes into a teardrop, filled in amber with no pen. The title is drawn in white, bold, at a pixel size of h/9. It sits in a rectangle that starts at 0.45·h, to clear the drop, and is centred vertically and left-aligned. Antialiasing is on so the curves and the text come out smooth.

Every coordinate is scaled by the height, so the picture keeps its proportions if I later pass a different size. I'll pass QSize(471, 300). One edge case matters here. A QPixmap created with a size starts out uninitialised, so every pixel has to be painted over before anything else. Filling the whole rect with the gradient first takes care of that. A QLabel shows its pixmap at the pixmap's own size and does not scale it. That means the label will also raise the window's minimum height.

In the layout, the stretch gives way to Image1 with a stretch factor of 1, so the label takes the spare vertical space the stretch used to take. The combo box, password field, button and Label2 keep their order below it. A check for this should confirm that Image1 comes first in the layout and that its pixmap is 471 by 300. It should also look at a few known pixels, such as the corners for the gradient colours and the centre of the drop for amber, rather than compare text rendering, which depends on fonts.